The ISBN window's queue exists only in memory. If the window is closed, or the program ends, every typed ISBN goes with it: the lookup results, the user's edits and ticks, and the rows that failed on a network error. A long scanning session can be lost this way. The queue should be kept as it changes and offered again later, where the user can load it or throw it away. Rows whose lookup failed should be retryable in one step. Closing should warn the user before leaving unsaved work behind.

Today QueueTyped does everything in one body. It validates the typed text, clears the input, appends an entry to rows_, inserts and fills the table row with filling_ raised, sets the state to kHledam, runs Recheck and starts a lookup ticket. The state strings kHledam, kNalezeno, kNenalezeno, kChybaSite and kChyba sit in this file's anonymous namespace. closeEvent only calls lookup_->CancelAll() and closes. Nothing about rows_ is written anywhere, so the queue cannot outlive the window.

I need three things: a place where the queue is written out, a way to rebuild rows from what was written, and a way to re-run lookups for rows that failed. Rebuilding rows is the part that forces a refactor. Today the only path that creates a row also starts a lookup, and a restored row must not do that. So I'll pull the table-row creation out into its own AddRow(isbn), which returns the row index. QueueTyped then calls AddRow and keeps its own state, Recheck and Start steps. Restore can call AddRow and set the saved state and note without touching the network.

For writing, I'd rather not scatter save calls through every caller. I'll hook Keep() into the few places where the queue really changes. SetState covers every lookup result. ItemChanged covers user ticks and edits to Autor and Titul. KeysRead covers the moment the catalogue keys arrive and RecheckAll runs. closeEvent covers a final flush. Because AddRow fills cells with filling_ set, it probably won't trigger a Keep per cell, but that still needs a look. Restore will go through SetState, which now saves. I must make sure a half-rebuilt queue can't overwrite the kept one, either by restoring the data first or by holding the save back until the load ends.

Retrying failures means code outside the old anonymous namespace, and probably the code that writes and reads the kept file, has to recognise kChybaSite and kChyba by their exact text. So those state constants move into a shared header, queue_states.h. The catalogue-specific strings such as kVKatalogu stay here. The kept queue also belongs to a particular catalogue. CatalogueChanged will call a FollowCatalogue step before reading keys, so that what is offered and where it is saved follows the open catalogue. The buttons to load, drop and retry are wired in the constructor.

Closing needs a guard. When MayClose says no, the close event is ignored. The closeAsked_ flag stops the question from being asked again if the close was already confirmed. After the user agrees, CancelAll runs before Keep. Rows still searching at that moment are saved in the kHledam state. On load they should probably be treated like failures and looked up again, not left searching forever.

Tests should pin several things down. Closing with queued rows and reopening must offer the same rows, with their states, notes, edits and ticks. Dropping must really forget them. A row that failed because no server was listening must succeed on retry once a server answers. For that last case the test OpenLibraryServer can now be built on a chosen port. That lets a test first take the port offline and then start a server on that same port. A test should also check that declining the close prompt keeps the window open, and that switching catalogues does not mix up their kept queues.